The test certificate helper takes a certificate's serial number as a vector of bytes, most significant first. Every test has to write serials as brace lists such as {9} or {0x0A, 0x02, 0x01}, which is awkward to read and easy to get wrong. The wanted outcome is for tests to give a serial as a plain integer, such as 9 or 0x0A0201, and get the same serials on the generated certificates. The chain-policy tests, the certificate field test and the shared certificate fixtures should all use the simpler form.

Today TCertSpec::Serial is a std::vector<uint8_t> that defaults to {0x01}. MakeCertificate passes it to SetSerial, which turns the bytes into a BIGNUM with BN_bin2bn, converts that to an ASN1_INTEGER, and sets it on the certificate. It works, but every caller writes designated initializers like .Serial = {0x66}. The one multi-byte case, {0x0A, 0x02, 0x01}, only reads correctly if you remember that the order is big-endian.

No test needs a serial wider than 64 bits, so a uint64_t defaulting to 1 covers every use. With that type, MakeCertificate can write the value straight into the certificate's existing serial with ASN1_INTEGER_set_uint64 on X509_get_serialNumber(cert). SetSerial and its BIGNUM round trip can then go. I keep the default at 1 so that specs that omit Serial still get the same serial as before.

The type change breaks only the multi-byte brace initializer, since a single-element list such as {9} still initializes a uint64_t, but each call site becomes a plain integer. In this file that covers the intermediate with 9, the other authority with 7, and the revoked/good pair with 0x66 and 0x67. The shared fixtures in CertFiles use 1 through 6, and the certificate field test uses 0x0A0201, which has the same byte order the old list meant. The revocation test depends on 0x66 and 0x67 being different serials, because the list revokes one and not the other, so those values must stay distinct. The authorities' serials stay distinct from their leaves too. Any other callers of TCertSpec in the project probably need the same edit, and the compiler will flag only those that use multi-byte lists.

The existing tests are what need to hold. The certificate field test reads the serial back, so it should still see the same value, 0A0201, through TixCertificate. The revocation test should still report the revoked serial as revoked and the good one as not. The chain tests exercise issuance and do not depend on the serial's encoding.